When a server sends more body bytes than its Content-Length announces, the HTTP client's download writes more than the announced body, or leaves the surplus on the connection so that it corrupts the next response fetched with the same client. Downloads should contain exactly the announced body, and later requests should be unaffected.

Probably the download path in KlientHttp reads until the socket stops giving data, or reads in fixed-size chunks without capping each read at the remaining Content-Length. Either way, a server that announces 8 bytes but sends "oznameno" plus 100000 'x' gets the extra bytes written into the file. Or, if the connection is kept alive and reused, those bytes are left unread and get parsed as the start of the next response. The fix is to treat Content-Length as the authority: the file gets exactly that many bytes. The connection then should not be reused with leftover data on it. I think the cleanest approach is to close or discard that connection instead of trying to drain an unbounded surplus. Draining could take arbitrary time.

The test pins both halves. The first file reads exactly "oznameno". A second Stahnout on the same klient to "/dalsi" yields "dalsi", which shows the excess never leaks into the next answer. I still need to check how pooled connections are returned to confirm where the discard belongs.